The test helper that runs a built tool natively hands it an open standard input, so the first file the tool opens never gets descriptor 0. Tools should be run with standard input closed, so tests show that files opened as descriptor 0 are handled correctly.

Today `Tool` runs the named binary through `/bin/sh -c` with `exec "$0"` followed by the arguments. Natively the child inherits whatever standard input the test process has. Descriptor 0 is therefore always taken, and the first file the tool opens gets 3 or higher. Any code path that treats descriptor 0 as special, or that writes to or reads from stdin by number, is never tested against a real file on 0. Closing stdin with `<&-` right after the exec target makes the next open land on 0. That is the case worth pinning down, because a tool may meet it when a caller starts it with stdin closed.

I leave the Wine branch alone. Under Wine the descriptor mapping goes through Wine's own layer, so closing 0 there probably proves nothing and may upset Wine itself. The comment on `Tool` should say that natively the tool has no standard input. The hostile-tree fault test's wrapper execs uippack with `<&-` too, and its comment should say that stdin is closed. The test to pin down is that the existing runs still exit 0 and produce the same output with descriptor 0 unavailable.